Today the word a move made can only be worked out while recording it into a game's history, because that logic reads the live board of a game. Other code, such as tests or tools comparing two board states, needs the same reading without a game or a history to write to. Reading a word from a board before and after should be available on its own, giving the same result the move check gives.

Right now AnotarPalabra takes the game, the side, the board from before the move and the points. It finds the squares that were empty and are now filled, and returns early if there are none. It picks the direction the way the move check does: across when all new tiles share a row, except that a lone tile whose across word is one letter counts as down. Then it reads the main word and the crossing words of length above one, and calls Anotar directly. The describing and the recording are welded together, and the "after" board is always j.Posicion.Tablero.

I'll split out a pure function, DescribirPalabra, that takes the side, the before and after boards and the points. It returns an optional TurnoHistoria, empty when no square was filled. AnotarPalabra becomes a thin wrapper that anotates only when a value comes back, so recording behaves as before. I'm returning an optional rather than anotating a placeholder because a move that filled no square has no word to describe. I'll declare it in the header, add the optional include there and in the source, and note on Puntos that passes and exchanges carry 0. Tests should pin down the case with no new tiles, a lone tile whose across word is one letter, and the crossing words.